The SM4 engine tests compare CBC encryption against OpenSSL only when input and output are separate buffers. They never check in-place encryption, where output overwrites input, and never check the chaining value left in the IV buffer. Every engine should get both checks, because callers chain calls and reuse buffers.

Today the random-input test encrypts the plaintext into a separate cbc buffer and compares it with OpenSSL. It never calls sm4_cbc_encrypt with the same pointer for input and output. An engine that reads a plaintext block after writing the ciphertext over it, or that works on several blocks at once, would pass the current test and still corrupt in-place output. The test also ignores what the function writes back through the iv pointer. Callers that encrypt a stream in pieces rely on that value being the last ciphertext block.

So I add a second run on a copy of the plaintext, passing that copy as both source and destination and using a fresh copy of the IV. The result must equal the out-of-place cbc output. The IV copy must then hold the final 16 bytes of cbc. When nblocks is zero there is no last block, so the IV must come back unchanged. Since the test is parameterized over Sm4Engines, every engine gets both checks.